Several tests change process environment variables such as http_proxy, no_proxy, NO_PROXY and TZ, and they restore them badly or not at all. A failing assertion or early return leaves the values in place for later tests, and previous values are lost. The environment should go back to what it was when each test ends, and the save-and-restore code should live in one shared place.

The proxy test in the HTTP client suite calls setenv for http_proxy and unsetenv for no_proxy and NO_PROXY. It clears http_proxy by hand after the request through the proxy, so any earlier exit skips that cleanup. Even when the cleanup runs, it drops whatever http_proxy and the two no_proxy variables held before the test. The same habit shows up in the Instant and FormatTimeAgo tests for TZ. The CLI storage test and the update test each already carry a private RAII helper: a ScopedEnv over a list of name and optional value pairs, and a ScopedTZ that also calls tzset.

Rather than copy another hand-written setenv/unsetenv pair, I'll move both helpers into a shared test support header and use them everywhere. The proxy test will construct a ScopedEnv that sets http_proxy and unsets both no_proxy spellings. The destructor then restores the old values, or unsets them, on every exit path. For TZ, the helper has to call tzset on both construction and destruction, or the C library keeps the stale zone. I'll drop the now-unused cstdlib and ctime includes. What the tests assert stays the same. It's worth checking that the shared header pulls in optional, string and vector itself.